When the first chart fails to draw at startup, its error box can end up owned by the splash screen, which is still the active window as it closes. The box then closes with the splash and the user never sees the error. The splash should be gone before the main window and its first chart appear, so that any startup error is always shown to the user and the program stays open.

The existing test, AFailureAtStartIsAlwaysSeen, stores a bad "Weight" value, starts ChartsProgram with an OwnedBoxes double, and checks that exactly one box was seen and none lost. That only shows the outcome in a single run. If the splash ("frmStatsAbout") still exists when the main window ("frmStatsMain") loads and draws its first chart, whether the error box attaches to the splash depends on which window is active at that moment. I want the test to fix the ordering itself: the splash must be destroyed before the main screen loads. The startup sequence probably needs to change so the splash closes fully before the main screen is created. I'll look at how the starter drives that.

In the test I'll connect to the host's screenLoaded signal. When "frmStatsAbout" loads I keep a QPointer to it from host().screen(). When "frmStatsMain" loads I record whether that pointer is already null. A QPointer nulls itself on destruction, so it tells me whether the splash is truly gone, not just hidden. Using std::optional<bool> separates "main never loaded" from "loaded while the splash lived". The assertion on lost and seen boxes stays, and I'll update the comment to state the ordering rule.